In CommandLine::parse, both loops over options_ call their OptionSpec reference `spec`. That name probably now clashes with, or is confused with, another `spec` in scope, which can trigger shadowing warnings or make the code misleading to read. The loops should use a name that cannot be mixed up with it. Parsing behaviour must not change at all, including flags, value options, the last-wins rule and the Japanese error messages.

Today the first loop binds each OptionSpec in options_ to a CLI11 option. If valueName is empty it adds a flag with disable_flag_override. Otherwise it adds an option that expects zero or one value, defaults to NoValue and takes the last of repeated uses. After parsing, the second loop walks options_ by index, skips entries whose bound option has count zero, and throws UsageError when a value option has no usable value. Otherwise it calls apply. Both loops call the reference `spec`. I still need to confirm what else now owns that name, probably something introduced elsewhere. Either way, the fix is to rename the loop locals and nothing more.

I'm picking `entry` for both loops so they stay parallel, since they walk the same vector with matching indices into bound. Renaming the other `spec` instead would spread the change further than needed. I must make sure every use inside the loops is updated, including the name and valueName used to build the error message. A stale `spec` could quietly bind to the outer name and still compile, so each reference needs checking. The behaviour is unchanged, so the existing tests should pin it: a flag, a value option with and without its value, repeated options where the last wins, and the unknown-option message.